When an event file cannot be written (for example to a folder that is missing or read-only), the watcher retries right away. Each failed attempt changes the folder, which sets off another scan, so the log fills with "Make TVX File for" and "TVX File not made for" lines in a tight loop. A failing workbook should be retried at a modest pace and reported sparingly until it succeeds, with success clearly logged. The program folder should also be shown with the system's own path separators.

Today ReportNotMade logs every failure. Convert logs "Make TVX File for" before each attempt, and it logs row notes as soon as the workbook is read, even if the write then fails. A failed write probably leaves a temporary file, so the folder-change scan in ScanQueueStep sees the workbook as still unmatched and queues it again immediately. Nothing in the core remembers that the last write just failed, so the watcher loops.

I'll keep two maps keyed by FolderFileKey. The first is m_failureStreaks, a FailureStreak per workbook that decides which failures earn a log line. The second is m_failedWrites, which records when the last write failure happened. RetryDue skips such a workbook during a change-triggered scan until the scan pause has passed. Periodic scans still retry, because a change scan may simply be the echo of the failed write itself. Read failures already go through m_unreadableWorkbooks and its signature, so that path clears m_failedWrites rather than adding a second brake. Within a streak, the "Make" line stays quiet. On success, the "Make" line, then the row notes, then the streak's made message are logged together, since row notes describe a file that now exists.

The constructor takes programDir by const reference and stores it through QDir::toNativeSeparators, so messages use the system's separators. The CLI test's expected start-up output has to follow, and it should gain a second, missing folder. A timer-driven core test should simulate a watcher that reports a change after each attempt. It should then pin down that attempts stay bounded over a run and that the log doesn't grow with every attempt.